The zip fuzz target reads every entry through the plain sequential reader, with and without a seek back. It never reaches the read-ahead path, where large compressed parts inflate ahead of the reader, possibly in a second thread. That path should be fuzzed with the same arbitrary bytes and the same check against each entry's declared size.

Today the harness opens the bytes as a zip archive. For each entry it calls ReadToEnd twice, once without a seek back and once with one, and swallows Exception from each attempt. Then it opens the same bytes as a package. The package interface now says a large part inflates ahead of the reader in a second thread. That read-ahead reader is its own code path, with its own buffering and threading, and no fuzz input reaches it yet. I am adding a third attempt per entry inside the same loop: open the entry with zip.GetFileReadAhead using the entry's name from Files().Item(i).Name, then read it to the end with seekBack false, because the stream is forward-only.

It gets its own try/catch so a failure there does not hide the other two reads. It also lives outside the block that holds the plain readers. Small entries probably take the same-thread path and only larger declared sizes start a thread, so the fuzzer should reach both. ReadToEnd already checks the bytes read against the declared size, so that check carries over unchanged. The header comment needs a line for this third read.